When the DWI body ROI registration runs, it removes every ROI layer from the GRASP set before starting, so that none of them is taken as the registration's source mask. If the registration does not happen, because its dialog is cancelled or FLEXR refuses to run (for example, with a third document open), those ROI layers are already gone and the document is left marked modified.

A registration that fails or is cancelled should leave the GRASP set as it was. That means the same ROI layers in the same places, the same active layer, the same base-layer look, and an unchanged modified flag. Only a successful registration should drop the ROIs.

Today `DwiBodyRoiRegister` sets layer 0 active and walks the GRASP set from the top down, calling `RemoveLayer(i, true)` on every layer whose volume `IsROI()`. Only then does it call `FLEXR3D`. That call can return false, and the function then returns false, but by that point the ROI layers are gone for good and the document has probably been flagged modified by the removals. The user's segmentation work is lost just because a dialog was cancelled. The ROIs have to leave the set while FLEXR chooses its mask, so the fix is not to stop removing them but to make the removal reversible until the registration succeeds.

I want a small scoped holder, local to this file, that owns the ROIs it takes out. Its constructor records the active layer and the base layer's opacity. It then detaches each ROI layer with `RemoveLayer(i, false)`, which I expect detaches without destroying; I still need to confirm that in `CDrawSet`. Each detached layer goes into a `unique_ptr` together with its original index. A layer whose removal reports failure stays where it is and is simply not held.

The holder also takes a `ModifiedFlagGuard` on the document, the same guard now used in the split-threshold session and the vector-to-ROI command. If nothing calls `Keep`, the guard puts the flag back. A `Discard()` called right after `FLEXR3D` succeeds frees the held layers and keeps the flag, so the success path behaves as it does now. Every early return gets the restore from the destructor. That is why I prefer a destructor to restoring by hand before each `return false`. Reconstructing copies of the ROIs from saved data would also be worse, because it would not give back the same `CDrawVol` objects.

Putting the layers back in the right order needs care. They are held last place first, because removal ran from the top down, so I restore in reverse, lowest original index first. Each layer is appended and, unless its index is now the last one, moved before whatever layer currently sits at that index. Going upward this way means each earlier restore has already rebuilt the indices below the next one. After that I restore the base opacity. I am not certain removals touch it, but it probably changes when overlays leave, so putting it back is cheap and visible to the user. I restore the active layer only if it is still in range, and refresh the layer panel. I drop the first `SetActive(0)`, since the holder has to read the active layer before anything changes; the one after the removal stays. One thing to check: freeing a `CDrawVol` through `unique_ptr` should match what `RemoveLayer(i, true)` did to the layer, undo records included.

The test should run the row both with the dialog cancelled and with a third document open so that FLEXR refuses. In both cases it should assert that the GRASP set holds the same ROI objects, between the same other layers and in the same places. It should also check the active layer and the voxels, and that no document is marked modified. The existing success test still has to show the ROIs gone after a registration.